Two test files keep separate, hand-written lists of the program's German texts. One checks that the English language file has an entry for each text. The other checks that the extracted-strings output lists each text with its key. The lists have already drifted apart: each contains texts the other lacks, so each test silently skips part of what the program shows. I want a single list of program texts that both tests use, so that a new or changed text only has to be recorded once and both checks always cover the same set.

The language-file test defines `kProgramTexts` at namespace scope. It holds the settings-window captions, the log-file dialog's title and filter, and the error messages, some with `%s`, `%d`, `\r\n` and embedded quotes. `TheEnglishFileCoversTheProgramsTexts` checks each of these against the English file. The program-modes test has its own local `window_texts` array inside `ExtractedStringsListEveryTextOfTheWindowWithItsKey`. It includes "Version %s", "Minuten" and the update message, which the other list lacks, and it lacks the dialog texts and the formatted error messages. Neither list is complete, and nothing keeps them in step.

I will move the list into a shared header, `ProgramTexts.h`, and include it from both test files. The language-file test already uses the name `kProgramTexts`, so it needs no other edits. The program-modes test iterates over `kProgramTexts` instead of its local array. The merged list should probably be the union of the two, so neither test loses coverage. That means the English file must also have entries for the texts only the window test knew, and the extracted output must list the dialog and message texts. I still need to check both against the current language file and extractor. A `const char* const` array at namespace scope has internal linkage, so defining it in the header is fine for several translation units. It must stay a real array, not an `extern` pointer, so the range-for can see its size.

The key edge case is that the shared list now feeds the extracted-strings check with texts that contain `\r\n` and double quotes. The extractor presumably writes escaped values, so a literal search for `key(text) + text` would fail for those. The window test will instead search for `key(text)` followed by `THalvernI18nManager::EscapeString(text)`. For plain texts this should leave the string unchanged. I still need to confirm how `EscapeString` treats umlauts and `%` placeholders, so that ordinary entries are not altered. The key is still computed from the unescaped text through `GetStringHash`. That matches how the manager looks strings up.

The tests should pin down two things. Every entry in the one list has an English translation, and every entry appears in the extracted output as its hex key, `=`, and its escaped value. The existing separate check for `kBrokenConfigurationMessage` stays as it is, since it only searches for the key to tolerate different line-break forms.